The `Value` helpers in the `SplitterKind` specializations for the animation, latitude and state splitters are each written as one long line, with the body on the same line as the signature. These lines run past the width used elsewhere in the file, and other members of the same structs put their body on its own lines. The three should be laid out the same way as their neighbours, with no change in behaviour.

Today each of the three `Value` functions, for `ThreeDObjectAnimationSplitter`, `ThreeDObjectLatitudeSplitter` and `ThreeDObjectStateSplitter`, is a one-line definition. It returns `F::Fixed(node.GetTick(i))`, `F::Fixed(node.GetLatitude(i))` or `F::Unsigned(node.GetValue(i))`. The `Lead` functions in two of the structs, the ones that add "Period" or "Variable" rows, already put their braces and body on separate lines. The `Value` lines are long because of the return type `ThreeDObjectRowValue` plus the parameter list, so they probably go over the formatter's column limit. That is likely why they stand out.

I will only reflow each one into a signature line followed by a braced body, matching the `Lead` style. The expressions stay as they are. I am not renaming, merging or moving anything into the generic `Node` template further down. The latitude struct's empty one-line `Lead` is short and can stay as it is. Behaviour is unchanged, so no new test is needed. A build plus the existing tests are enough to confirm the specializations still compile and give the same row values. Nothing else should need to change.